The benchmark starts every Run by restoring a saved snapshot of the contour points and resetting only the iteration count and energy. That probably leaves other state Init sets as the previous Run left it. Each Run should start from exactly the state a real Init from the window's values leaves, so timings and results reflect a genuine analysis.

Today InitialState runs applyInit once in its constructor on a throwaway KONTUR. It copies pointBufferSize(k.PointCount) floats of k.Points into points_. restore() then copies those floats back into a KONTUR and zeroes Iteration and Energy. Anything else Init sets up is probably not put back, including anything a Run changes besides the points, iteration and energy. If a Run changes PointCount or replaces the Points buffer, the fixed-size copy may also no longer match the buffer. So a restored KONTUR is only an approximation of a freshly initialised one.

I'll drop the snapshot and restore() and have benchmarks call init() before every Run. That keeps the sixteen InitArguments and reruns applyInit, so the start state is right by construction. The constructor then only computes the arguments, and the vector member and its include go away. Callers of restore() need a look and should switch to init(). A test should check that repeated Runs on one KONTUR, each preceded by init(), give the same result as a Run on a brand-new KONTUR.